The device-row click test is flaky when it runs after other tests. Device groups those tests leave in the shared task window can push the new device's row out of sight, so the click misses. The test should pass regardless of test order.

The test takes the singleton TaskWindow, adds a fresh device group, opens the all-devices view and clicks the row to check that it expands and collapses. Because the window is shared across tests, any groups that earlier tests added and never removed are still in the list. With enough of them, the new row probably sits below the visible area, and clicking it does nothing useful. Making every other test clean up after itself would touch many files and stay easy to break. So I'll have this test start from a known state instead: before adding its own device, it removes every group already in the window.

I can't call removeDeviceGroup while iterating deviceEntries.forward, since removal probably changes that map. I'll copy the ids into a std::vector<std::string> first, then remove each one, and add the matching includes. The test should still check that a click anywhere on the row toggles it, now with its row guaranteed to be visible.